Restoring a saved state (chunk) in the stereo and mono Zktovrin processes does not reliably bring back what was saved. Each control is replayed like a live edit, so Q/type couplings and stereo links rewrite values that were already restored, and the result depends on restore order. A stored notch or shelf Q comes back as that position's own Q. The panel switch does not resize the editor window. A hand-made or damaged chunk can leave contradictory values. A restore should give every control its stored value and settle any contradictions in a fixed, predictable way.

Today the stereo process restores a chunk in two overrides. `LoadChunk` runs the base load, then sets Link All and each link switch from the chunk. `SetOrUpdateControlFromChunk` skips the link controls. For a right-channel control it also returns early when `StoredValue(s->rightLink) >= 0`, so the right side picks up the left twin's value through the link. Every other control goes through the base per-index update. The mono process only forwards to the base. On both sides, `UpdateControlValue` resizes the window inline with hard-coded sizes when the panel switch changes. It also runs the Q/type coupling through `RememberedQ` and `CouplingPartner`.

The trouble is that a restore is built from per-control steps, each shaped like a live change. Coupling a Q to its type switch, or copying across a link, moves a partner that may already have been restored. What comes back therefore depends on which index goes first. The old test comment calls turning a stored notch or shelf Q into that position's own Q "by design", but it is a symptom. Nothing in the chunk path updates the remembered Q, and nothing asks for the panel window.

I want a single restore in the shared `CZktovrinProcess`. It collects every control's chunk host value, skipping master bypass. Controls missing from the chunk keep their current value. It lets the variant reconcile the collected set, then applies the set inside one `EngineStep` through plain `CProcess::UpdateControlValue`, with no couplings. After that, a restored coupled Q in its kept range goes into `RememberedQ`, just as a live change would leave it. The panel switch's window is requested once, after the step. To share this, the window sizes move into `Variant` (1024×283 / 1024×530 for stereo, 585×283 / 1024×283 for mono) behind a `SwitchPanel`, and the coupling moves into `CoupleQAndType`. `RememberedQ` then takes a `const ControlRow&` and becomes a protected override on both sides. Patching the old per-index override further would keep the order dependence, so I am not doing that.

Reconciliation only has to deal with combinations no live change can produce. In stereo the left link switch decides each section, because that is the one the link status reads. The right link switch is set to match it. In a linked section, each right control with a twin takes its left twin's value. The exception is the coupled Q, since a type switch can move one side's Q alone while linked. Controls with `TwinOf(l) == 0` are left alone too, which probably covers the type switches; I need to confirm that. Link All then shows whether any section is linked. If both solos are on, the left one is turned off, matching what happens when left is switched on before right. In mono the type switch follows its Q in the list. If the type switch is on and the Q is not a value that type keeps (`IsKeptQ`), the switch is turned off.

Edge cases to watch: the `Get`/`Set` pair has to mark only what the restore actually sets. The panel request must use the reconciled value. The solo search assumes each channel has exactly one Solo row. The mono loop stops one short of the list size so `index + 1` stays inside the list. The old `LoadChunk` and `SetOrUpdateControlFromChunk` declarations come out of the stereo header, and `RestoreControlsFromChunk` must be reached from the base load. That hook still needs a check.

Tests should pin down several things. Random states, with links on and off, come back exactly, including notch and shelf Qs. A hand-made chunk with links on over differing values makes right controls follow the left, except coupled Qs and type switches. Both-solos and mono type/Q contradictions resolve as described. A restored panel switch produces a window request, and a restored kept Q becomes the remembered one.